Several Win32 files each fill in the same 32-bit BITMAPINFO header by hand: size, planes, bit count, BI_RGB, and a negative height for top-down DIBs. The copies can drift apart, so I want one shared place that builds this header. Every call site should keep its current behaviour.

In this file, PresentRows builds a BITMAPINFO inline before calling StretchDIBits. It sets biWidth to the row stride, biHeight to -height for a top-down layout, one plane, 32 bits and BI_RGB. The same block appears in CreateTopDownDib. The icon code has it again as a local TopDown32 helper. The DC wrapper has a ToBitmapInfo that takes its height and bit count from a DibHeader. These are four copies of one idea, and they differ only in where the values come from.

I'll add a single shared helper that takes width, height and bit count and returns the filled BITMAPINFO, in its own header. Callers pass the height already signed. That keeps the helper usable by the Win32Dc paths, where DibHeader.height is passed through as is and can mean bottom-up. If the helper forced height negative, it would break those paths. The bit count needs a WORD cast inside the helper, as ToBitmapInfo did before.

In PresentRows the width must stay the stride, not the visible width, or rows will shear. A test should check that the helper's fields match the old inline values for both positive and negative heights.